Several source and test files have drifted from the project's automatic formatter. Trailing comments are aligned by hand, some lines run past the column limit, and some initializer tables are packed inconsistently. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in review. I want every file in the tree to already match the formatter's output, with no change in behaviour. While doing this, the comment on `member_pattern` should be corrected: it still says the function returns false, but it actually reports why no fitting pattern exists.

The tests in this file, such as MemberDirectory, MemberKeyword, VersionNeedsRenames and CreateLeadingDirectories, were laid out by hand. Their trailing comments are padded to columns that the formatter does not choose. In the VersionNeedsRenames table, the `{"10.00", true}` entry sits alone on a line with its own comment, and the other cases are packed four to the line before it and three to the line after it. The neighbouring files have the same issue. Some lines are too long, including the guard in `plan_member`, the options copy in `carry_over_earlier_data`, the progress message in `send_progress` and the argument list in `extract_member`. The `MemberRefusal` enumerators carry hand-aligned comments. None of this is wrong in behaviour, but the next formatter pass would rewrite it all.

I will accept the formatter's layout everywhere instead of protecting the hand layout with format-off markers around the tables. Markers would leave two styles in the tree and would need defending every time someone edits those tables. A trailing comment now aligns with its neighbours or gets a single gap, and long calls and conditions wrap onto a continuation line. Most tables are repacked into aligned columns, and the `entries` vector in the other test puts one entry per line.

The main risk is changing data while reflowing it, so I will check each table entry by entry. VersionNeedsRenames must keep exactly the same eight cases with the same expected values. The comment "textual: "1" sorts before "2"" must still sit next to `{"10.00", true}`, because that entry is what it explains. In CreateLeadingDirectories, the comment about the engine making its extraction root is now padded to line up with the "either separator" comment on the next line. That is fine, but it must stay on the `A\\B\\C` check. The MemberKeyword comments must also stay on their own cases, since they explain why each name maps to the destination.

The only wording change is the header comment for `member_pattern`. It returns a `MemberRefusal`, so "false" is inaccurate. The new text says it produces the exact pattern or the reason none fits. No tests need to be added. Since nothing should change in behaviour, the existing suites should pass unchanged, and a follow-up formatter run over the tree should report no differences. I will still look over files that are not part of this set, to be sure none are left unformatted.